The speech panel's lettering is small and is spaced by fixed fractions of the atlas cell, so the layout is tied to one cell shape and drawing scale. I want the glyph atlas drawn larger, with cells taller than the glyphs. Glyph spacing, the width of a space, glyph height and line spacing should come out right in font pixels. Quads and line pitch must not take in empty cell rows.

Today the font metrics keep the cell size. `cellHeight()` returns the full cell height, and `TextLayout::lay` uses it for every quad's height and for the layout's total height. `lineHeight()` is the cell height plus an eighth of it. In `fromAtlas` the gap is `cellWidth / 10` and the space is `cellWidth * 3 / 8`, fractions that only line up with the lettering for the old cell and scale. Once the atlas cells become taller than the glyphs, any height taken from the cell puts blank parchment under every glyph and spreads the lines apart.

I'll fix a cell as eight font pixels wide. Then a one-pixel gap is `cellWidth / 8` and a four-pixel space is `cellWidth / 2`, at any scale. For height, I'll record the deepest inked row in any cell while scanning, as y + 1 from the cell top. That keeps the atlas self-describing, with no scale passed in. I use one height shared by all glyphs rather than a height per glyph, so every quad on a line keeps a common top. Line pitch becomes that height plus a quarter of it. The accessor is renamed `glyphHeight()`, and the layout callers and the comment on `height` follow. The ink height counts the margin above the glyph, and the placeholder is included too. I still need to check what an atlas with no ink at all yields. The game's speech panel size and margins probably need a look for the larger text.

Tests on 20 × 10 cells should pin the space at 10, the line pitch at 12, the re-derived break widths and quad positions, and the layout height of 22.